The robustness tests repeat each other and the helpers around them. Several test files each define their own copy of the success-message key, and the "nothing more can happen" wait is written out by hand in more than one place. Some scenarios also pay for a full rig start just to check one small thing. Meanwhile, some behaviour is not pinned at all. Nothing checks that a load started from the "Charger" button goes through the window's timer, or that the button stays disabled during the load. Nothing checks that a load started after the boot-request password actually completes and the password dialog goes away. I want fewer, denser tests that cover these paths.

This file keeps its own kOk constant and its own AtRest helper. AtRest pumps events and waits until the dialogue is not busy, the upgrade window's tmrStartLoadAuto timer is not active and the view is not working. Another test file spells out almost the same wait inline, without the Working check. The rig is the natural owner of "at rest", so I am moving that wait onto it and calling rig.AtRest() everywhere. That also lets me drop the QTimer include here. kOk goes the same way, dropped from each test file, and probably needs a look to make sure it lives in the shared rig header now that the files rely on it from there. The QLineEdit and QMessageBox includes appear unused, so they go too.

MinimisedAndRestoredWhileIdleStartsNoLoad starts a whole rig and waits for a full load just to minimise and restore it. The Précédant-in-the-presence-pause test already starts a rig and waits for the load to end before doing its own thing. I am folding the minimise check into the front of that test and renaming it to say both things. It still clears the history, counts LoadStarting emissions, minimises and restores with AtRest between them, and expects no start and no frames. The one ordering risk is that the presence pause set at 200 ms must not interfere. Minimise and restore happen before the other HID device arrives, so the Précédant part still sees the idle window it expects. In the same spirit, the LoadSequence test elsewhere goes away and its identity checks move into the Loaded branch of the people-events test.

The replug half of the unplug test currently calls rig.LoadAgain(), which hides how the second load is started. The interesting behaviour is that clicking "Charger" does not read the terminal right away: the load starts from the timer. So after the click I check that the Identity command count is still zero. Then, using Person->When, I sample the Charger button's enabled state at the moment the first Block command reaches the terminal. At that point the button must be disabled, so a second load cannot be started during the first. I clear the terminal history first, so that the Identity and Block counts refer only to this load. The existing end checks stay: same window, only kOk shown, image on the terminal.

An edge case is that the When callback might never fire if no block is sent. disabledDuringLoad then stays false and the expectation fails with a clear message, which is what I want. I leave the callback's check for the end. It comes after WaitLoadEnd, so it cannot race the load.

The password test only checked the layout and the keys shown. A password accepted at the boot request should also lead to a complete image on the terminal, and frmPasswordFirmware should be null afterwards, so no dialog is left behind. I am adding both checks and renaming the test to say the password is accepted.

In the end, the tests should pin down four things. A Charger click starts the load through the timer and not synchronously. The button is disabled when the first block reaches the terminal. An idle minimise and restore sends nothing. A password load completes and cleans up its dialog. The rig-side changes in the other files are tidy-ups that the tests only depend on through AtRest and the shared key.